Over MPRIS the player offers no volume today, so desktop volume sliders and tools like playerctl can neither read nor set how loud Tonlark plays. It should expose a writable Volume from 0 to 1 that scales the output and reports back the level set.

Right now MediaCommand covers Play through Next plus SetLoop and SetShuffle. Those two come from property writes, and the value they carry is a bool in Request. PlayerState has no volume field, and the player-property table says volume is not offered. The player window has no volume control to press, so I treat volume as a gain applied on the output. I add SetVolume to the enum and a volume field to PlayerState that defaults to 1.0. Because of the defaulted operator==, a change in volume then counts as a state change like any other field.

One value has to carry both a boolean and a gain, so I widen Request's value to a double. Loop and shuffle become 1 or 0, and perform takes a double. SetVolume returns before the player window is looked up: it clamps to 0 to 1, sets the media volume, and logs the level as a percent. The bus side clamps too. MPRIS says a negative volume counts as 0, and nothing plays louder than the file. controlFor has to handle SetVolume with no control, and commandName has to name it "Volume". Tests should check that Volume is listed as type "d" and that a captured output is scaled by the gain that was set.